If a save is killed once its journal is in place, and another copy of the program then saves the same material and is told it succeeded, the next load can still complete the killed save's journal over that later save. Where flock is refused, both copies can have the material open together, so this is a real path to silently losing a save the user was told had worked. The next opening should show the later save whole, with nothing of the killed save left, and the log should say when a journal had to be dropped. Separately, a hostile journal that names the audio file as the history must still change nothing, even for a learner whose history extension is the audio's.

Today a group-save journal lists renames of temporary files onto the material file and its history, and the next load in that folder completes them. None of the formats written so far records what lay at the targets when the journal was written, so a rename is carried out whatever is there now. That is fine while a save in progress owns the material. Where flock is refused, though, a second copy can save between the death of the first and the next load. The stale journal then replaces that newer, acknowledged save with the dead copy's temporaries.

My fix is to record in the journal, for each rename, an identity of the temporary file and of the file it replaces, "-" where there was none. I can build that from lstat as device, inode, size and modification time. At recovery I compare these identities with what is on disk. If the target is no longer the file the save meant to replace, the journal belongs to a save that has been overtaken. I drop it, write a warning containing "cannot complete its save" to the log, and leave the later save alone. This means a new journal format, 4, with the third kept readable as is and the older formats still completed unconditionally, because they carry nothing to compare. Comparing journal and target timestamps would be the cheaper choice, but mtimes can tie or be set, and a later save can be a byte-for-byte rename of new content. An inode tied to size and time is much harder to fool.

Inode numbers need not survive a remount or a folder copy. So the journal also records its folder's device and inode. Where those differ at recovery, I treat the files as renumbered and compare only size and time. Records that parse badly must make the journal count as hostile and never be acted on.

The test needs to pin down three situations. With flock refused, the later copy opens the material before the first copy is killed at the "group-journal" fault point. It then saves, and the next load shows only its dialogue at 20 with mark 11 over the original three, plus the warning. Recovery runs for the folder's journals, so the same must hold when another material of the folder, Other, is opened first. With flock working, the later copy can only open once the first is dead. Its own load completes the killed save, dialogue 100 with mark 10, and it saves on top, so both show and no warning appears. In every case exactly one journal exists after the kill, and the folder ends up holding only Film.mf2, Film.mha and Other.mf2, with no leftovers. The test has to open the debug log around the final load to read the warning, and the later copy needs a ready and go pipe pair so its load really happens before or after the kill as intended.

The hostile-journal cases grow a learner whose history extension is "ogg". A third-format journal naming Film.ogg as the history, and a second-format one whose history extension would be taken from the loader, must both still leave the folder untouched. The test sets that extension with SetHistFileExt before loading Other. The lower-level SaveJournal test gets matching cases with the loader's extension in its rules.

The writer side also needs a look: the identities must be taken after the temporaries are written and synced, or a size or time change would make every honest journal look overtaken.